Several test files each define their own copy of a message-recording sink and its shown-message record, and Vantor's window tests repeat the same sample settings in more than one file. These copies can drift apart. Each helper should exist once so every test records messages the same way.

This Zobrin test file declares a local Shown struct (text, detail, defaulted equality) and a Recorded class that derives from MessageSink and appends to a shown vector in ShowMessage. The Vantor window tests declare identical copies. The win32 form-window support header defines ShownMessage and RecordingSink in survey::testing, and another support header defines them again, there with a PrintTo and a texts() helper. Including both headers in one test would probably clash. I'll put one definition in a shared support header, support/recording_sink.h, and include it everywhere. I'll keep PrintTo and texts() so the existing callers still work.

In this file I'd rather not rename every use, so Shown and Recorded become aliases for testing::ShownMessage and testing::RecordingSink, and the test bodies stay as they are. Brace-initialised expectations and comparisons with == should still compile, since the shared struct keeps the same two fields and the defaulted equality. Separately, the Vantor SampleSettings duplicates move into the Vantor windows driver header. No new test is needed: the existing expectations on sink_.shown already cover the sink and should pass unchanged.